The control handlers listen to every command the registry fires and sort them in one large switch, slot lookups included. Each handler is hidden behind that switch, so nothing else can bind a key, menu item or popup item to a single handler or call it directly. The volume step, audio and subtitle slot choice, subtitle off, subtitle file opening and snapshot should be callable one by one, with the binding of commands to them done elsewhere.

Right now the constructor connects to CommandRegistry::triggered and sends each Command to a private run(). That function asks CommandTable for an audio or subtitle slot and then switches over the seek, volume, subtitle-off, open-subtitle and snapshot cases. This ties the class to the registry's signal and to the command enum. It also means every surface goes through the same dispatch, and takeSnapshot and openSubtitleFile stay private. I want to turn each case into its own public entry point: stepVolume(int steps), chooseAudioSlot, chooseSubtitleSlot, subtitleOff, openSubtitleFile and takeSnapshot. seekBy is already public, so the seek commands only need their step bound to it. Once this is done, run() and the triggered connection go away, and the binding moves out to CommandBindings, which the tests now call.

The slot handlers now check slot >= 0 as well as the upper bound, because they are no longer reached only through a lookup that already returned a non-negative value. They still call showTracks even when the slot is empty. showTracks should update each slot's QAction from m_registry.action rather than the per-origin faces. Tests should check that an out-of-range slot changes no track but still refreshes the list, and that each command reaches its handler through the new bindings.